Sending a diagnostic log packet currently means first building one joined copy of the log header and the payload, and only then framing that copy. The copy is pure overhead, since the framed bytes depend only on the two parts in order. I want the frame encoder to accept a packet given as a separate head and body. It should produce exactly the frame the joined packet would give, with or without escaping, and refuse the same over-long packets and too-small output buffers. It must never write past the room it is given.

Right now EncodeDiagFrame takes one contiguous packet. For frames given less room than the worst case, EncodeChecked walks the bytes through PutFrameByte, checks each one against the room left, then appends the two FCS bytes and the flag. The log path leans on this through BuildLogPacket, which allocates a buffer, lays the header in front of the payload, and hands that to the framer before ReleaseLogPacket frees it. The copy exists only because the encoder wants one pointer.

DiagFcs16 already takes a running fcs seed, so the FCS can run over the head and then carry on over the body. That means a head/body encoder can reuse the existing machinery. I'll split EncodeChecked so its byte loop becomes a helper that writes a run of bytes from a given position and returns the new position, or -1 when full. That helper is called once for the head and once for the body before the FCS and flag. I considered calling EncodeDiagFrame twice, but it can't work, because each call closes its own frame with an FCS and a flag. Joining into a stack buffer keeps the copy I'm trying to drop.

The edge cases need care. The length limit applies to head plus body, so a 16-byte head with a DIAG_MAX_PACKET-16 body passes and one byte more is refused. A negative body length is refused. A null body with a nonzero length is refused, while a null pointer with length zero is fine at either end. The room check has to hold at exactly the frame size, and one byte short has to be refused. The worst-case capacity of 2*(length+2)+1 probably takes the unchecked fast path, so both paths need exercising.

The test should compare against ReferenceFrame on the joined packet for lengths 0 to 40 and every split point. I'll skew the random bytes toward 0x7D and 0x7E so escaping happens often, and run it with escape on and off. The capacities to cover are the worst case, the exact size, and one less. Sentinel bytes placed after the capacity must stay untouched. The log-packet tests then move to DiagSendLogPacket and read the packet back out of the single frame it sends.